SCLabel keeps its rendered text texture as a raw pointer that it releases by hand, in the destructor and again whenever the text is re-rendered. That bookkeeping is easy to get wrong and leak or double-release. The texture's lifetime should be managed automatically, as other widgets now do.

Today SCLabel holds textTexture as a bare CCTexture2D* marked "owned". The destructor calls CC_SAFE_RELEASE on it, and renderText calls CC_SAFE_RELEASE_NULL before building a fresh texture from newTextTexture. Each exit path has to remember that release. newTextTexture now returns a CCRefPtr<CCTexture2D>, so the member should become CCRefPtr<CCTexture2D> as well, the same move SCTile, SCEdit and SCToggleLook are making. Then renderText only has to assign nullptr or the new result, and the destructor has nothing to do.

Because the header now names CCRefPtr<CCTexture2D> and may see CCTexture2D only as a forward declaration, I am moving the constructor and destructor out of line and defaulting them in the .cpp, where the full type is known. The header also needs CCRefPtr.h. A test should cover three cases: re-rendering drops the old texture, empty text leaves textTexture null with a zero content size, and a failed newTextTexture returns false with the slot left empty.